Some statements in the nginx integration test no longer match the project's automatic formatting rules. They are the construction of the server block string, the QVERIFY2 message in the setup, the openssl certificate generation call and the `nginx -t` verification call. Whenever the formatter runs over the tree it rewrites these spots. That leaves noise in unrelated work and can fail a format check. I want the file to come out unchanged when the formatter is run on it. Test behaviour, the arguments and the strings must stay exactly as they are.

The test writes a proxy.conf and an nginx.conf, and wraps the include in a small server block built from a QString with two arg() calls. It then starts nginx and waits until it is ready. If nginx never becomes ready, it fails with the process output joined to error.log. A later test creates a self-signed certificate with openssl, skips if openssl cannot start, writes site.conf, and runs nginx with -t, -p and -c to check the configuration. The logic is fine. The trouble is layout. Several statements are wrapped in a way the formatter rejects. The serveur initializer runs past the column limit when the string literal stays on the declaration line. One continuation line of the QVERIFY2 is off by a single column. The openssl argument list is packed to the right of the opening parenthesis. The verification.start call fits only once it is split after the first argument.

I will match what the formatter produces and not pick my own style. Otherwise the next formatting run would undo my work. I could switch the formatter off for this file or loosen the column limit, but either choice would hide the mismatch rather than fix it. Reformatting these few statements is the smaller change. The openssl list is the one spot to watch: rewrapping it must keep every element in the same order, with -subj still followed by its subject and -keyout and -out each followed by their paths. Only the line breaks move.

Nothing else should need changing. Other files may have the same drift, and those probably deserve a look with the same tool. There is nothing new to test. What matters is that the suite still builds, the openssl and nginx -t checks behave as before, and running the formatter over the file afterwards changes nothing.